When one of the library's own background threads overflows its stack, crash capture is not tested at all. The crash test child can already recurse to overflow on the main thread and on a dispatch queue thread, but nothing drives an overflow on the threads that the URL session and the user defaults autosave start internally. We need ways to make each of those threads overflow its own stack in the child, so the test suite can confirm that a report is still written for them. Without that, such a crash could go silent unnoticed.

The child program picks a crash mode from its arguments. For stack overflow it has a mode that queues `tw_recurse(0)` on a serial dispatch queue and then pauses until the crash ends the process. That works because the test controls the code the queue runs. The threads started by `MVXURLSession` and by `tw::UserDefaults` autosave only run library code, so I cannot hand them a recursing block. Those are exactly the threads where an overflow is hardest to report: the fault arrives with no usable stack, so the crash handler depends on an alternate signal stack being set up for that thread. Threads the library starts itself could easily miss that setup, so the test must reach them directly.

My approach is to find the target thread by name under /proc/self/task, reading each `comm` file, and send it SIGUSR1 with `tgkill`. The SIGUSR1 handler is installed without SA_ONSTACK, so it runs on the thread's normal stack and calls `tw_recurse`, which overflows that stack. The later SIGSEGV then shows whether the crash handler can still run on that thread. After sending the signal the main thread pauses forever, so only the crash can end the process. The threads may not exist yet, so I retry up to 10000 times with a 1 ms sleep, then return 5. That gives the test a distinct exit code for "thread never appeared", which is different from a missing report.

To get each thread started, the URL session mode resumes a data task to port 9 on loopback; the session's transfer thread starts with its first task, and the request does not need to succeed. The autosave mode builds defaults backed by a plist in the directory passed as `argv[1]` and sets a 600-second autosave delay. That delay probably leaves the thread alive and idle while I signal it, but I still need to confirm it really starts the thread. The names "tw.urlsession" and "tw.autosave" must match what those threads set for themselves, and I still need to check that.

Elsewhere, the code that spawns these threads probably needs to install an alternate stack for the crash handler, and the test driver needs cases for both new modes. Each case should check that the process dies of the crash rather than exiting with 5, and that a report is written naming the overflowing thread.